Switching between the eleven screens is handled in several places, and each keeps its own list. The main form has one, the login button hides each frame by hand, and the send-order screen finds frames by their name strings. The lists already disagree in order and in whether the item-cancellation screen is included, so adding a screen or changing the rule means editing each place and hoping none is missed. I want one authoritative list and one way to switch screens. Today's behaviour must stay the same, and the tests must check the screens against that same list.

Right now the main form's ShowScreen builds a local array of frames, hides every one except the target, and skips FrameCancelaItem unless includeCancelaItem is true. The login's UnimButtonEntrarClick ignores ShowScreen and sets visibility on ten frames itself, leaving the cancellation screen alone. TUniFrameGravaPedido::VoltarParaSelecaoDeMesa cannot see the screen classes, so it walks the root with FindControl on string names. It clears the title, clears and focuses EditCodigo_Mesa, shows the selection and hides a hard-coded name list that also leaves out FrameCancelaItem. The test fixture's Screens() is a fourth copy, in creation order, which differs from ShowScreen's order.

The root cause is that nothing says "these are the screens". So I give the main form's header an enum of the eleven screens in creation order, a kTelas array that lists them, and a TelaDe lookup from screen to frame. Switching goes through MostrarTela with an Origem. Origem::Tela is a screen's own action and leaves the cancellation screen as it is. Origem::Menu is a side-menu entry and sets all eleven. That matches the old includeCancelaItem split but names the intent. I use that instead of just reusing ShowScreen everywhere, because the login and GravaPedido would then depend on frame pointers and a bare bool. The string lookup in GravaPedido is the part I most want gone. Rather than have the engine include the main form, I give it an AoEnviarPedido callback, which CreateScreens wires to the form's VoltarParaSelecaoDeMesa(Origem::Tela, true). The extra flag probably covers resetting the table code and focus, and I still need to check that its behaviour matches the old title, edit and focus handling.

Edge cases: ShowScreen skipped null frames, and before CreateScreens runs TelaDe can return null, so both the switch and the tests must tolerate that. The menu entry 0 moves to MostrarTela(Tela::OpcoesMesa, Origem::Menu), which keeps it hiding the cancellation screen as before. The login drops its ten screen includes, since it now calls only MostrarTela(Tela::SelecionaMesa), but it keeps hiding UnimImageMenu and setting the "Selecione a Mesa" caption.

In the test file, Screens() becomes a loop over kTelas through form.TelaDe. Visibility assertions then follow the production list and no longer a hand-kept copy that could drift. While here I wrap the lines that run past the column limit: the Ini helper, the menu-caption loop and its expected vector, and the failed-connection loop header. Only the wrapping changes; the values stay the same.

The tests should pin down these points. After login only the selection screen is visible. The side-menu entry shows only the options screen and hides cancellation. A screen's own action leaves cancellation unchanged. Sending an order returns to table selection with the title and code reset. The menu captions stay "0 Menu de Opções" through "9 Fechar Menu".